Some WHOIS replies, including inputs that fuzzing turned up, make the reply parser very slow. A long run of characters that could belong to an email address, with no valid address after it, is scanned again from every position in the run. Long values containing "http" can hit a similar slow path when URLs are cleaned out. The wanted outcome is that these inputs are read in time roughly proportional to their length, with the extracted email and cleaned values unchanged.

Right now emailValue runs a case-insensitive pattern of the form [A-Z0-9._%+-]+@… over the registry email field. If a long run of local-part characters is followed by an "@" that does not lead to a valid domain, or by no "@" at all, the engine fails and then tries again from the next character of the same run. That makes the cost quadratic in the run length. The leftmost address always starts where such a run starts, because the "@" the run reaches is the only thing that decides whether it matches. So I'm adding a negative look-behind for the same character class. It rejects every later start inside a run and keeps the result the same. Rewriting the scan by hand would also work, but the look-behind is a one-line change and the other patterns in the file already work through compiledExpression.

cleanValue currently removes URLs with a local regex. It has alternations for parenthesised, bracketed and bare http(s) links, and the bracket forms use [^\)]+ or [^\]]+ followed by \s*, which probably backtracks badly on long unclosed input. I'm moving that work into a shared withoutUrls helper in lookup/UrlRemoval.h. It has to be written and tested separately so that it removes the same three forms. The tests should load the adversarial inputs through the new adversarialText helper. They should confirm that normal emails and URL-bearing values still give the same results, and that a long local-part run with no valid address returns nothing.